On ill-conditioned networks the envelope adjustment can return a solution that is wrong far beyond what its printed precision suggests. This happens when the weakest direction of the normal matrix has eps·cond(N) large, but not large enough for the existing lost-digit refusal. The factor's solve then leaves coordinates off by millimetres, even though the output suggests sub-millimetre precision. The envelope solver should deliver such solutions to the accuracy it reports, the same as the Cholesky path. If it cannot reach that accuracy, it should refuse with the lost-digits error rather than hand back a quietly degraded result.

Today the envelope stages solve the normal equations with the envelope factor, optionally correct x0, and then call correct_weak_directions. When the pivots may have lost digits, that routine builds a WeakDirectionCorrection. It refuses when the correction reports lost_digits. It skips the step when there is a defect and the cofactors are not mended. Otherwise it hands correct_solution a residual lambda that forms b − A x from the design in envelope order. The correction only works in the weakest directions. When the solution is off across the other directions too, nothing repairs it. The factor's own rounding, on the order of eps·cond(N), stays in the result. The correction class now exposes refines_solution(), and it sets that flag above a share of 1e-3.

The fix is to refine the solution as a whole through A whenever refines_solution() is set, before x0_ is scattered back into unknown order. I will call refined_through_design from solution_refinement.h. It needs the residual b − A x, the transposed product Aᵀ r, and the factor's solve as the preconditioner. The residual lambda now written inline in correct_weak_directions is needed twice, so I will lift it into a member, design_residual, and both callers will use it. The last argument is a no-op; here the solve already keeps the dropped unknowns at zero. So the steps stay in the particular solution's subspace, and the least norm is taken afterwards from the refined vector. I could reuse the existing weak-direction step or run more of its iterations, but that only moves the weak subspace. Refining against A is the only route that does not rely on the normal matrix's digits.

Edge cases follow. Refinement must run even when the weak-direction step itself is skipped, for example with a defect and unmended cofactors. That is why the call sits in the stages after correct_weak_directions returns, and not inside it. If refinement does not settle, I call refuse_lost_digits, as the lost_digits path does. weak_directions_ must be default-constructed with the flag false when the pivot test returns early, and I should check that it is. Its declaration probably needs a look.

Tests should pin down three things. A g3-style network with a share above 1e-3 should now match a reference solution closely instead of leaving millimetres of error. Well-conditioned networks should be unchanged. A case where refinement fails to settle should raise the lost-digits refusal rather than return a value.